The staged-rename baseline test requires the gate's stderr to be exactly the clean summary. Now that the gate runs structural ast-grep rules, it will probably print notices about the ast-grep binary before that summary, depending on the machine. The test should still pass on any machine, while still checking that the run ends clean with one baselined violation ignored.

BaselineFollowsStagedRenames runs murkwall with --staged after a git mv. It checks for exit status 0 and for stderr equal to exactly "MURKWALL: clean (1 pre-existing baselined violation(s) ignored)\n". The gate now also runs ast-grep rule directories, and the AST run yields notices such as the binary-not-found skip line or the unpinned PATH binary line. Which notice appears, if any, depends on whether a local or PATH ast-grep exists. I expect those notices to reach stderr ahead of the summary, so exact equality would fail on some machines and pass on others.

I don't want to hard-code a notice, because that would tie the test to one environment. I also don't want to drop the check, because the rename-following behaviour is the point of the test. So I'll keep the clean line as a constant and require stderr to end with it. I'll first assert that stderr is at least as long as that line, printing stderr on failure, so the substr call can't go out of range and a short output fails clearly. The exit-status check stays as it is.